Opening a logger folder that holds thousands of log files is slow. The listing makes one status call per file just to learn its kind and size. The sizes are not needed at that point, and finding the newest dated file builds a whole match list only to take its last entry. Folder scanning should cost little more than the directory read itself.

Today the CLoggerFolder constructor calls platform::ListFolder, which probably stats every entry to fill in kinds and sizes. The constructor also rebuilds its kind suffixes for every folder it opens. For a folder with thousands of files, those status calls outweigh reading the logs. Instead, I read the directory myself with readdir and take d_type from the listing. I fall back to fstatat with AT_SYMLINK_NOFOLLOW only when a file system reports DT_UNKNOWN, then sort the entries with platform::NameLess so the search order stays as before. Sizes are left unfilled, and the header comment says so. Where a log's size is needed, CCsvFile takes it from the open descriptor. A readdir error is reported through Error(), the same as an opendir error.

FindUnitLogFile only wants the last dated match, so I add LastMatch. It returns -1 when nothing matches and spares the caller a vector. Tests should check that LastMatch agrees with Match().back() and returns -1 on no match. They should also check that folders and links are still classified correctly.